Layers that take a linear scale as a parameter can't read one from JSON today, because ScaleLinear has no reader support. I want it readable from an object with "domain": [d0, d1], "range": [r0, r1] and "clamp": bool, all three required, and also from the positional form [domain, range, clamp]. Writing it back should give the object form. Bad input should fail with clear messages, as the other readable parameter types do.

At present ScaleLinear keeps domain and range as std::array<double, 2>, and ScaleBand's range uses the same type. The reader layer builds structs from a Record specialization: a name plus a tuple of field(...) entries, like the field(...) tuples I am using for the path command variants. So I plan to add a Record<d3::scale::ScaleLinear> after the scale namespace, named "ScaleLinear", with domain, range and clamp in that order. That order gives the array form for free. I am switching the two-element members to std::pair<double, double>. A pair is what the reader treats as a fixed two-element tuple, so a short array fails with "invalid length 1, expected a tuple of size 2". I expect the reader probably lacks a std::array reader. To keep the types the same, ScaleBand's range becomes a pair too. Anything that indexes domain[0] or range[1] in the scale sources then has to move to .first and .second, and that still needs a sweep. The header drops <array> and gains <utility> and "reader.hpp".

Tests should pin down several things. Unknown keys like "padding" are ignored. Both forms decode the same way. write_text emits {"domain":[0.0,10.5],"range":[0.0,100.0],"clamp":true}. The exact messages need covering: a missing clamp or domain, array lengths of 2 and 4, a bare integer, a one-element domain, and a null clamp, which must report "expected a boolean".